When a serial port can't be opened because another program already holds it, the error message tells the user to add themselves to the dialout group and log in again. Qt reports this case with the same "Access Denied" code as a permission problem, so the advice is wrong. The user should be told that the device is in use and should close the other program. This must work both at start-up and when a port is chosen in the dialog.

Right now accessHint takes only the error code. For SerialAccessDenied it always returns the hint about joining the device's group. Both startupOpenFailureMessage and chosenPortOpenFailureMessage add that hint. A port that another process holds comes back from Qt as the same permission error, so the user gets group advice when the real fix is to close the other program. The code alone can't tell the two cases apart. The serial control has to say whether the refusal was a busy port, and I expose that as LastErrorIsPortInUse on SerialControl. The probe it depends on (whether the device can be opened read-write, and whether the error is EBUSY) belongs in the meter layer, not here.

So I change accessHint to take the SerialControl itself and not just an int. It still returns nothing when the code isn't SerialAccessDenied. Inside the access-denied case it checks the in-use flag first and returns the "in use by another program" text. Otherwise it falls back to the dialout advice. Both callers pass the serial object. The rest of each message stays as it is: "Access Denied" text at start-up, the number in the dialog. Tests should hold a pty with a QSerialPort and check both paths: the message mentions "in use by another program" and does not mention dialout.